An image list item can only gain images by appending them. There is no way to overwrite one existing image in place. Callers that need to change a single glyph must rebuild the whole list, which is wasteful and shifts nothing predictably. Replacing an image at a given index is wanted, keeping index stability.

Today TMVWImageListItem exposes AddImages, which takes a strip Height high and a multiple of Width wide plus an optional mask, and AppendItem for another item of the same size. Both only grow the list. I want a ReplaceImage(index, bitmap, mask) that takes exactly Width x Height. It should reject other sizes with "Invalid image size" and raise EListError for an index outside the list, which matches the usual list convention. The cleanest way is to pull the copy-and-mask work out of AddImages into a private PutImages(x, bitmap, mask). It copies images to a strip position and masks them either by the given mask or by their transparent colour. AddImages then calls it at the end of the strip, and ReplaceImage calls it at index*Width. I don't want to duplicate the masking logic.

Edge cases are a null mask, which falls back to the transparent colour, index zero and the last index, and a bitmap that is a whole strip rather than one image. Tests should check that the replaced image draws differently through DrawAt, that its neighbours are untouched, and that the count and capacity don't change. They should also confirm both errors fire. Elsewhere, a glyph cache is probably being built on this, so the unit teardown may need to free an empty cache. That needs a look.